Two things make the program tiresome with some receivers and ports. When automatic connection is on and the port cannot be opened, the same error box comes back at every refresh tick until the port opens. It should be shown once for each run of failures, and shown again only when the reason changes, the box is ticked again, another port is chosen, or after a connection has been made and lost. Also, a recent receiver sending $GNRMC or decimal seconds is simply not understood. The extended reading should be a setting in Configuration, and a receiver that only it can read should get a hint once per connection.

Right now `Cycle_acquisition` calls `ComPort1.SetConnected(true)` whenever the auto-connect box is ticked and `Connexion_auto_attente` is set. A failed open throws before the flag is cleared, so the next refresh tick tries again and throws again. The retry is what we want, because the port may come back. The repeated error box is not. The extended RMC reading sits in `Affichage->RMC_etendu`, which is loaded from the settings. As far as I can tell the Configuration window has no control for it, so a user with a modern receiver sees no fix and nothing tells them why.

For the connection, I keep retrying but remember the failure that was last reported. The retry moves into a helper that returns whether the port opened. The cycle returns early on failure and leaves the waiting flag set. The helper throws only when the failure differs from the last one reported, judged by its error code. I want an explicit way to start a new run, `Nouvelle_serie_tentatives`. It is called when the auto box is ticked on, through its `toggled` signal, and from `Aff_select_portChange`. A successful open probably also has to clear the remembered failure, so that after `ComPort1DeviceLost` the next EACCES is told again. I still need to check how device loss re-arms `Connexion_auto_attente`. The older test that expected a second throw on the same ENOENT now expects a quiet retry.

For the extended reading, the setting becomes `Config->Bt_rmc_etendu`. Decoding reads the checkbox on every cycle, so a change applies at the next cycle and needs no extra plumbing. `Chargement_parametres` sets the box from `s.extended_rmc`. I considered leaving the field and syncing it with the box, but two copies of the truth would drift. The saving side probably needs the same change and still needs a look.

For the hint, I count cycles in a row where the usual decode is not `Trame_complete` but `Decodage_RMC_etendu` into a scratch `FixFields` is. Any other cycle resets the count, so a passing burst from another talker does not trigger it. After `kCyclesAvantConseil` (10) the hint goes into `Alarme`'s tooltip, and it is shown as a tooltip if `Alarme` is visible and the window is not minimised. I use a tooltip rather than a box because acquisition keeps running. `Conseil_rmc_donne` makes it once per connection. Ticking the box resets the count and clears the tooltip. `Bt_connecterClick` must reset the given-flag, which is part of what I still need to check. The Configuration layout shrinks the files group to make room for the new checkbox.

The tests should pin several things down. Same-reason failures stay silent, and a new reason is told. Re-ticking the box, changing the port, and connect-then-lose each start a new run. For the hint, 9 cycles give nothing, a no-RMC tick resets the count, and the 10th cycle hints. Checking the box clears the hint and locks the GPS. Unchecking does not bring the hint back in the same connection, and reconnecting brings it back after 10 cycles.